At the smallest GPU duty settings the load is often not applied at all. The on-phase at the start of each period can be only about 10 µs, and the idle wait that ends at the period boundary usually wakes later than that. Each period's on-phase is then already over, and the period passes with no dispatch. Every period that a wait ends in should get at least one dispatch, however late the wake, while a wake that comes early keeps idling. The GPU and CPU duty loops should behave the same way. Error codes should come from one shared definition instead of repeated string literals.

Today `DutyCycle::run` calls `plan_period(now, duty)` on every pass and either idles or runs `on_phase_until`. `on_phase_until` checks `timer_.now_ns() >= point` before its first dispatch, so it can return without dispatching. With duty 1 the on-phase is a sliver at the start of the period. A wake that lands 70 µs after the boundary makes `plan_period` report that we are past the on-phase, and the loop idles until the next boundary. The same thing happens every period, and the GPU does nothing. The planner itself is right; it just has no notion that the loop has only now arrived from a wait aimed at that boundary.

I'll carry that fact through the loop. A local `std::optional<uint64_t> aimed` records the deadline of the last idle wait and is cleared once an on-plan is taken. Planning then goes through a new `plan_period_after_wait(t, duty, aimed)`. If `t < aimed`, the wake was early and we keep idling to `aimed`. Otherwise the normal plan stands when duty is 0 or we are still inside the on-phase. Only when we are past the on-phase does it return an on-plan ending at `t`, meaning one dispatch now. Because that deadline is already reached, `on_phase_until` needs an `at_least_once` flag. When the flag is set, the first pass skips the deadline check but still honours `gpu_duty_e4 == 0`. An alternative would be to lengthen the on-phase to cover wake lag, but that would change the duty actually delivered. Always dispatching once on entry to `on_phase_until` would add an extra dispatch in the first, partial period. Tying the guarantee to the aimed boundary keeps the rule at one dispatch per period that a wait ended in, and nothing more.

Some edge cases need care. A wake a whole period late, say at 250 ms against a 100 ms target, gets a single dispatch at 250 ms, with no catch-up for the skipped period. A wake only 4 µs late still inside the phase just finishes the phase normally. At duty 0.3, a 1 ms late wake runs to the normal 130 ms end. At startup `aimed` is empty, so a run that begins mid-period does not force a dispatch. `aimed` must be cleared before the on-phase, so that planning after a dispatch goes back to `plan_period`.

The CPU worker has the same flaw in `run_periods` and gets the parallel treatment through `choose_slice_after_wait`. Its test changes from "at most one call per period" to "one burn for every boundary crossed", with a small allowance for the partial first period and a final 3 ms sleep. While in this file I'll also replace the "timer" and "gpuSlow" literals with `error_code::kTimer` and `error_code::kGpuSlow` from `protocol/error_codes.h`. The same swap applies in the supervisor, intake, dispatch and engine code.

The tests should pin down `plan_period_after_wait` across a table of cases: late past the phase, late inside the phase, a 30% duty, a full period late, woke early, and duty 0. A duty-cycle test with a fake timer should use duty 1, a 70 µs wake lag and a start at 12 ms. It should expect dispatches starting at exactly 100.07, 200.07 and 300.07 ms, and none in the first partial period.